Two places evaluate a pure fluid's cubic attraction at a given T and P, the closed-form roots and the mixture's stable-root count, and each does it with its own copy of the same steps. Both need the exact same evaluation of the whole tree, but the copies can drift apart. They should share one evaluation so they cannot disagree.

Today termCubicRoots sets the attraction's T, and its V from R·T/P. It then calls assignVariables, the fixed and volume-dependent parameter passes, and root->calculate(0) before handing t.a and t.b to stableCubicRoots. The mixture path in stableRootCountOfTerms runs the same sequence with FluidPhase::R. The tree has to be evaluated whole: evaluating part of it alone leaves the evaluation plan out of step with what later evaluations assume. That rule therefore lives in one comment and two copies of code. If one copy is changed and the other is not, the two paths can give different a and b at the same state.

I will pull the sequence into evaluateAttractionAt(t, T, P_bar) in the cubic isotherm code and declare it in its header. The explanation moves into that one comment, and both callers use it. In this file that means including the isotherm header and reducing termCubicRoots' body to the guard, the call and stableCubicRoots. The guards stay where they are. The mixture side's sError and finiteness checks stay after the call. The R used here is probably the same constant as FluidPhase::R, but I should confirm that. A test should pin down that the pure fluid's roots, and the root count at the same T and P, are unchanged.